The property and notification types (Property, LimitedProperty, PropertyOwner, AbstractProperty, NotifyEvent, UpdatedObject) are meant to live in a `support` namespace. This animation header, and the other GUI and audio classes that use these types, still name them without any qualifier. The result is that these headers lean on the types being reachable globally or through some ambient using-declaration. Every reference in this animation header should name the types by their `support::` qualified names, so the header compiles against the namespaced library without any global aliases. Behaviour must stay exactly the same.

This header declares Animation, which derives from AnimatedObject and PropertyOwner. Animation holds Property<int> duration, Property<AnimationMotion> motion and a NotifyEvent finished, and overrides propertyChanged(AbstractProperty*). The header also declares the writeValue overloads for Property<T> and LimitedProperty<float>, the ValueAnimation specialisation keyed on Property<float> with its startValue and endValue, a Property<Animator*> member, and animateIntProperty, which takes a Property<int>&. All of these use the bare names. That works only while something makes the names visible in namespace gui. Once they sit in `support`, nothing guarantees that.

The fix is to qualify each use with `support::`. A `using namespace support;` inside `namespace gui` would be shorter. But it leaks into every file that includes the header, and it brings back the very global reach the move is meant to end. For that reason I prefer explicit qualification.

The change cuts across files. Animator, Bitmap, Menu, MenuItem, SelectFolderDialog, Diffuser, DelayLine and ModulatingDelayLine all need the same treatment. The out-of-line definitions, such as Animator::propertyChanged and animateIntProperty in their source files, must spell the qualified parameter types. Otherwise they stop matching the declarations or no longer find the names.

There are a few edge cases. The ValueAnimation specialisation has to name support::Property<float> so it still matches the primary template's argument at its uses. The writeValue overload for support::LimitedProperty<float> must still be picked ahead of the generic template for diffuser-style targets. Enumerators and defaults, such as Linear and 200 for duration, are unchanged.

A test only needs to pin down that the codebase builds without any global aliases of these names, and that overrides of propertyChanged still override. The `override` keyword already enforces the second point at compile time. Existing animation behaviour, such as `finished` firing and assign() notifying only on a change, should still pass untouched.